The enemy tests pin down only half of how a man notices and loses the player. Spotting is checked only for a man on patrol. Nothing says that a man walking back to his path sees less far. Nothing says when a chase ends: how far away she must be, how long he must have been blocked, how long he must chase first, and that he keeps chasing while another man is already walking back. These rules should be covered by tests with exact bounds, so that tuning or refactoring cannot quietly change them.

Today the spotting test puts the man exactly on a junction node at (400, -1500), facing +y. It then moves the player around him and checks whether one update turns patrol into chase. It covers range (300 spotted, 390 not, against a squared limit of 145000), which side she is on, and his facing. Every case starts from kEnemyPatrol. The other enemy is parked far away and stunned so it cannot interfere. The shorter sight of a man in kEnemyReturn is not tested, and neither is the end of a chase.

I will widen the spotting table with a starting state. For return cases I put the man on patrol, call GiveUp, and set kEnemyReturn, so he is in the state the game would put him in. The limit of 100000 has a square root of about 316. So 300 should be spotted and 330 not, and a miss should leave him in kEnemyReturn rather than dropping him to patrol. Behind him and the wrong side should also keep him returning. I also tighten the patrol bound. The square root of 145000 is about 381, so 375 and 385 fall on either side much more closely than 300 and 390.

I move him off the node to (400, -1560), on the left path, and place the player relative to that point. A man exactly on a junction may be at a point where the update picks a new link or turns him, which could change his facing before the sight check. A point part-way along the path probably avoids that. The player offsets then measure from where he really stands. I keep SetNodes on the same node and its +y link with progress 0, so the path he follows stays as before.

The chase rules get a test of their own. He gives up when she is more than 387 away after his step, or when he has been blocked for more than a fifth of a second. Neither applies until he has chased for that long. None of it applies while another man is walking back. His step is 250/60, about 4.17. So 392 before the step is about 387.8 after it and must end the chase. 391 gives about 386.8 and must not. For the chase time, a fifth of a second at 60 ticks is 12. With 12 ticks already counted he may give up, and with 11 he may not. The last case turns the other man into a returner and expects the first to keep chasing even when far away.

This test needs a few hooks on the enemy: SetChasing, SetChaseFrames and GetChaseFrames, GetBlockedFrames, and GiveUp. Some of these probably do not exist yet and must be added with the game logic that counts chase and blocked frames. I have to check how GiveUp and the return state interact with the other man's state. The game test for the flash, which uses a 316 radius, should stay consistent with the same sight figures.

Besides the state, each chase case should check that the chase counter went up by exactly one, that he moved one step of 250/60 towards her in y (within 0.01), and that the blocked counter is still zero. This shows the player is on open ground, and that the blocked rule plays no part in these cases. SCOPED_TRACE labels each case. The other man is reset on every pass so no state carries over.